The end-to-end playback test still builds its own Player out of hand-assembled parts: an AppModel, a VolumeControl with a null volume view, a local quiet view that records the play label, a real system clock and a cancelled folder dialog. The program now puts the core together as a jukebox, so this test no longer exercises the arrangement that actually ships. It should drive playback the way the program does: build the core over the folders, set the list mode and reset, attach the views and dialogs, connect the synth, and press Play. The check that three playlist songs each play after their reset and then stop must still hold.

Today the test builds the pieces by hand. It fills an AppModel with folders, PLAYMOD = LIST0 and SENDRST = 1. It wraps the FluidSynthVolume in a VolumeControl with a NullVolumeView and defines a local QuietView whose SetPlayLabelLit records playLit. It then builds Player from PlayerPorts using a SystemClock and a CancelledFolderDialog, and calls player.Play(). The render loop runs until view.playLit goes false or 2000 blocks pass, crediting each block to the status segment being shown.

The other tests have moved to a Jukebox built from the folders, a random source and a clock. Views attach through AttachDeck and AttachDialogs, and devices through Connect with JukeboxDevices. So this test should go the same way rather than keep its own wiring. I build the Jukebox with MakeFolders, SeededRandom(1) and a clock, then set PLAYMOD and SENDRST through jukebox.Model().settings before Play. I attach a RecordingDeck (as both deck views), the segmenting status, RecordingMessages and a ScriptedFolderDialog, then connect synth.Device(), output and a FakeTimer for the intro. Play goes through jukebox.Commands().Play(). The local QuietView goes away because RecordingDeck already exposes playLit, which the loop condition still reads. The includes change from PlayerFakes, SystemClock and Player to Fakes, SeededRandom and Jukebox.

I could reach for the JukeboxRig the unit tests use, but it is built around a ScriptedDevice and this test needs the real VirtualSynth. Direct wiring is the honest choice here. I also switch to FakeClock. The render loop never advances wall time between songs, and the stand-alone program that renders against real time keeps SystemClock, so the choice does not matter. Order matters too. The synth has to be declared before the jukebox so it is destroyed after it, and I'll note that in a comment. The intro timer is a fake that never fires, which is fine as long as intro mode is off.

The test should still pin down the same behaviour: with reset on, each of the three songs plays only after its reset, the status segments fall in order, and the play label goes dark by itself inside the block limit.